Several UI tests open the about window the same way, each with its own copy of the steps: click the frame's "menu" caption, take the shown popup, choose "关于软件". The copies have drifted. I want one shared way to open it that fails cleanly, returning null, when the menu does not really appear.

Today this test clicks the "menu" caption, reads browse_state().popup_menu->shown_menu(), asserts it is non-null, chooses "关于软件" and looks up kAboutWindowId. The window-hit test repeats these steps inline. The two-monitor fixture and the drag fixture each keep a protected helper for them, and the drag one gets its menu a different way, through shown_menu(). Only non-null is checked anywhere, so a menu object that exists but is not visible would still be "chosen" from. The test would then fail later with a less clear cause.

I'll put one static helper in the shared fixture base, next to click_notice_ok. It returns null when the menu is missing or not visible. Callers keep their ASSERT_NE(about, nullptr) as the single check. The base then needs QMenu, window_ids.h and menu_ex.h included. The drag fixture's open_about can simply forward to the helper. The tests still pin down that the about window has no transient parent and gets the keyboard.